Every `EventLog::WriteLog` call opens and closes the month's log file for that one entry. Busy clients log often, so this repeated open/close is wasted work. The log should keep its file open across entries while staying reliable. Each entry must still be flushed. A new file must be used when the month changes or the file is deleted underneath it. Copies of the log and concurrent threads must be able to share it.

Today `WriteLog` does all of the work on every call. It builds the stamped entry, runs `create_directories` on `folder_`, opens an `ofstream` in append-binary mode on `LogFilePath(folder_, when)`, writes the entry and closes the stream. It returns whether anything failed. The object holds only `folder_`, so copies are trivially independent, but each entry pays for a directory check plus an open and a close. To keep the file open I need state that outlives the call. Because `WriteLog` is `const` and copies should append to the same file, I'll put that state behind a `shared_ptr` to a private struct. The struct holds a mutex, the current path and a `FILE*`. The constructor moves out of the header so it can allocate the struct.

The cached handle is only usable if the path still matches, which covers month rollover. The file must also not have been removed meanwhile. I'll check that with `fstat` and `st_nlink > 0` rather than with a path `exists` check, since that tests the very file I hold. On a mismatch I close the handle, recreate the folder and reopen it. The mutex guards the whole sequence, and I flush after each write so entries still land immediately. Tests should cover several entries going to one file, the file switching when the month changes, the file reappearing after it is deleted, interleaved writes from several threads and from copies, and the return value staying false on success.